Several benchmark programs each keep their own copy of the photo-like test picture: the same smooth shading with fine grain. This file also has a flat variant built from that shading. The copies can drift apart, and then the benchmarks no longer encode the same picture. The picture should be defined once, so every benchmark encodes exactly the same samples.

Right now Shade in this file computes the sine and cosine shading itself. With `flat` it clamps and rounds the value and masks it with 0xF0. Otherwise it adds the hashed grain and clamps. The other benchmark programs each repeat the grained version as their own Photo. I'm moving the formula into the shared bench header, next to the reporter. It goes in as three inline pieces: Shading for the raw value, ClampSample for rounding and clamping to 0–255, and Photo for the grained sample. I split it up instead of exposing only Photo because the flat variant needs the shading without grain. With Shading and ClampSample exposed separately, Shade can mask the clamped shading without copying the formula again.

The other programs swap their copy for using bench::Photo. One of them took uint32_t arguments. The shared version takes int, so its callers and the noise arithmetic still need a look to make sure the samples come out the same. A test should check that both Shade and Photo produce samples identical to the old code at a few pixels and channels, including ones where the clamp applies.